Installing a package that carries the alternative magic writes its files but records no database entry. When that package has the same name as one already installed, the old entry stays and keeps describing files that have just been overwritten, so the database no longer matches the flash. A bundle with the alternative magic has the same problem: its members' files would go unrecorded. The installer should refuse both cases, leave the system untouched, and report a clear error. An alternative-magic package whose name nothing installed uses should still install its files without an entry or image.

Today an alternative-magic package installs its files and writes nothing to the package database, not even its image. The existing test relies on this. It installs hello-1.0, then an alternative hello-2.0 that adds bin/extra, and checks that the 1.0 entry and bin/hello survive unchanged. That passes only because the new package happens not to touch bin/hello. If it did, the hello entry would still claim files the alternative package now owns. Nothing links them, so the database quietly goes stale. A bundle is worse: each member normally gets its own entry, and under the alternative magic none would be written.

I could make the installer drop or rewrite the old entry. But the alternative magic means "no entry", so inventing one, or silently deleting a record of something the user installed, seems wrong. Refusing is simpler and easy to predict. If an installed package has the same name, the alternative package would not replace it, so the install stops. If the file is a bundle, it stops too. The refusal has to happen before any file is written, as the other refusals in this suite already do. The bundle check probably belongs where the magic and the bundle header are first read.

I'll rename the test to say what it now pins down. The positive case uses a fresh name, "extra". It checks that bin/extra lands, and that neither var/pdb/extra nor var/pdb/image exists. For the refusals, I take a snapshot and run each bad file through expectUntouched. The alternative hello-2.0 that rewrites bin/hello should exit 1 with "ERROR: can not install hello-2.0: hello is installed, and a package with the alternative magic would not replace it". For the bundle, I sign a suite-1.0 bundle holding a wifi member, then overwrite its first four bytes, presumably with the alternative magic. That should exit 2 with "ERROR: can not install suite-1.0: a bundle cannot have the alternative magic".

The different exit codes reflect two kinds of refusal. One is a conflict with what is installed. The other is a file that can never be valid. I still need to check that this split matches how the installer sorts its other errors. I also need to check that changing the magic after signing does not make the bundle fail signature checks first, which would produce a different message.